The Looper thread-naming test sometimes fails on its last check. Right after the looper is destroyed, the named loop thread can still be listed by the system for a short while. The test should accept that brief lag and keep checking that the named thread does go away.

The test NamesItsThreadAndStartsOnlyOnce counts threads named systemName. It expects one while the looper runs. Then it calls looper.reset() and at once expects countThreadsNamed to return zero. The trouble is that a joined thread's join can return as soon as the thread has let go of its stack. The system may still list its task for a moment after that, so the count can briefly stay at one and the test flakes. Nothing in the looper itself is wrong.

I won't add a sleep or weaken the check. I'll poll the same condition until it holds, using a waitUntilHolds helper that I expect to come from testing/thread_trace.h, so that header needs to be included. I'll assert the result with EXPECT_TRUE and a message saying the loop thread ended. A comment will explain why the wait is needed. I still need to check that the helper has a bounded timeout, so that a thread that really lingers still fails the test.